The test suites each carry their own copy of the same two helpers. One creates a scratch folder and deletes it afterward. The other polls a condition until it becomes true or a timeout runs out. The copies differ in small ways: some ignore a failed mkdtemp, some hard-code /tmp, some name the folder by process id. Tests should share one tested version of each helper, so that cleanup and waiting behave the same in every suite.

This live-device fixture makes its scratch folder in SetUp with mkdtemp on a fixed "/tmp/korvex-live-XXXXXX" pattern, asserts that the call succeeded, and removes the folder in TearDown. Its WaitFor polls every 10 ms up to timeout_ms and then checks the condition one last time. Other test files repeat the same pattern in slightly different forms. Some build their own TempDir class, one has TempRoot, one has TempFolder, and another uses a pid-named folder. Several other WaitFor loops are identical to this one. I want to replace all of these with a TempDir taking a name prefix and exposing Path(), plus a WaitUntil taking a chrono duration.

In the fixture I hold the TempDir as a const member and initialise root from temp.Path(). The folder then exists before SetUp runs and is removed when the fixture is destroyed. TearDown stops the thread and the device first, so the folder outlives anything still writing to it. The order of member declarations matters here: temp has to come before root. I keep WaitFor as a thin wrapper so its callers stay unchanged. Other users of the old dir.path field have to move to Path(), and the file-local classes and their out-of-line definitions go away. The shared helpers should get tests of their own: creation, removal even when the folder has contents, and WaitUntil giving a final answer once the timeout is reached.